When printing the map, changing the orientation or paper size in the print dialog has no effect on where the map lands. The map stays placed for the page that was set before the dialog, so a switch to landscape or other paper leaves it off-centre or clipped. The map should be centred and sized for the page actually chosen in the dialog.

Right now PrintMap sets the printer resolution, reads the paintable rect from printer.pageLayout().paintRectPixels(PrintResolution), and computes the placement with ComputePrintPlacement. Only after that does it call RunPrintDialog, then PaintPage with that old placement. The comment claims the page picked in the dialog doesn't move or resize the map, and that is the bug. Whatever orientation or paper the user chooses, the map is centred and fitted to the layout that existed before the dialog opened.

I'll move the RunPrintDialog call ahead of the measurement so the paint rect comes from the settled layout. I'll also set PrintResolution again after the dialog, because the dialog can probably change the printer's resolution, and paintRectPixels is queried at that resolution. One side effect is that the "too large to print" error now appears after the user confirms the dialog instead of before it. That's acceptable because the result really does depend on the chosen page. A test should pick landscape or a different paper size and check that the placement matches the new printable width and is centred on that page.